The DNS message builder stops compressing names once it has seen a fixed number of suffixes. In larger messages, a repeated name is written out in full if it first appeared after that point. Replies such as a SERVFAIL that repeats many questions can then come out longer than the request that caused them. Every repeat should become a pointer, however far back its name was first written.

Right now `MessageBuilder::write_name` keeps `suffixes_` as a flat list of hash, offset and label count. It records a new suffix only while the offset is within `kMaxPointerTarget` and the list holds fewer than `kMaxSuffixes` (128) entries. Each lookup scans the whole list. The cap probably exists to bound that linear scan, because without it the cost grows quadratically with the number of names. Once the cap is reached, later names are never recorded, so later repeats of them cannot be compressed. A message with a few hundred distinct names loses compression for most of them.

I will key `suffixes_` by hash, so a lookup is one find followed by a short walk over entries that share that hash. Each entry is still confirmed by label count and `output_matches`, so a hash collision cannot produce a wrong pointer. The global cap goes away. Instead, each hash bucket has a fixed capacity and a new entry is only added while the bucket has room, which still bounds the work when many suffixes collide. The offset limit stays as it is. The member's type in the header has to change to match, and the stored entry no longer needs its own hash.

The tests should pin down two things. First, 300 names written and then repeated each cost exactly one pointer, and they parse back in the right order. Second, a SERVFAIL built from a hand-compressed request with many questions is never longer than that request.